The simulated CANopen node always answers expedited SDO uploads with the size indicated. CiA 301 also allows answers without size indication (0x42 followed by four bytes). Real devices do this, so the client's handling of such answers cannot be tested against the simulator. The node should offer that answer style as an option, with size indication kept as the default.

Today handleSdo in CanopenNode builds the upload reply as 0x43 with the count of unused bytes in bits 2–3. That yields 0x43, 0x47, 0x4B or 0x4F, with the value bytes copied into the frame from byte 4. The client's parser is being taught to accept e=1, s=0 answers, but nothing on the simulated bus ever sends one. I add a per-node boolean, uploadSizeIndicated_, which defaults to true, and a setter for tests. When the boolean is off, the command byte is the plain 0x42. The same zero-filled frame and the same copy of the value bytes still apply, so the client has to take the size from its own dictionary. Objects too large for an expedited transfer still abort before this point.

The test should switch the option off and check that an upload gives 0x42 with the value's bytes first and zero padding. Downloads should still be confirmed with 0x60. Switching the option back on should again give the sized code, 0x4B for a two-byte value.